The test helper that turns UTF-8 text into code page 932 bytes is called `Cp`. Out of context, that name does not say what it does. The detail-page test, the public-record job test, the text utility tests and the page label table all use it heavily. Anyone reading an expected row or a label table has to look up the helper to learn that the value is a CP932 encoding of a UTF-8 source string.

I want the helper renamed so every call site says plainly that it produces CP932 bytes from UTF-8 text. No test expectation or behaviour should change.

In this file, `ExpectedRow` builds the `BusinessRow` a job should write for a fixture `Business`. Almost every column is the fixture's UTF-8 field passed through `Cp`, which turns it into the code page 932 bytes the site and the CSV use. `Normalised` layers `ToHalfWidth` and `TrimText` over that conversion for address and phone columns. `UpdateTypeOf` joins Japanese update kinds and converts the result. The transport column splits the fixture text on newlines, converts each piece, and replaces the full-width space, itself produced by `Cp("　")`, with an ASCII space. The full-width-digit test also sets the expected business number through the same helper.

None of this is broken. The difficulty is readability. A two-letter name beside `ToHalfWidth`, `TrimText` and `ReplaceAll` gives no hint that it re-encodes bytes. In a file where some columns get extra normalisation and others do not, it matters to see at a glance that each value is a CP932 rendering of a UTF-8 source. `Cp932Literal` states both the target encoding and the intent: the argument is human-readable text written in the source, usually a fixture field or a string literal. It is not bytes read from the site.

I could keep `Cp` as a forwarding alias and migrate gradually. That leaves two names for one thing and lets the short one creep back in. I prefer a single mechanical rename across every user. The same effort is a chance to fix other terse names nearby: the label accessor `T()` becomes `Labels()`, and the table cell builders `Th`/`Td` in the test site become `HeaderCell`/`DataCell`. Those live in other files, so this file only needs the helper rename.

The rename has to respect the argument types already in use. Some call sites pass `std::string` fixture fields, and some pass the result of a conditional between two string literals, as in `b.welfareAid ? "あり" : "なし"`. Whatever overloads or parameter type `Cp` accepts today, the renamed helper must accept the same ones, or those lines stop compiling. The transport loop calls the helper twice per line: once for the line and once for the full-width space. That is unchanged work and only a naming difference. The declaration and definition of the helper, probably in a shared test-support header, have to change in step. I still need to search the whole project for any remaining `Cp(` calls, including ones inside lambdas like the `norm` lambda in the other `ExpectedRow`. I must also make sure no unrelated identifier merely ends in `Cp` and gets caught by a careless replace.

Because this is a pure rename, the expected CSV lines, URLs and row contents must come out byte-for-byte identical. The job tests comparing `CsvLines` output, including `ANumberInFullWidthDigitsIsStillTheBusinessAskedFor`, should pass untouched.

The text utility tests already pin the encoding itself. `FindText` asserts that "ソ" encodes to 0x83 0x5C, and `TrimText` keeps a leading full-width space. Together they confirm the renamed helper still yields the exact CP932 bytes. No new test is needed. A clean build with the old name gone is the real check that nothing was missed.